The editor marks unsaved changes with a leading asterisk in its caption, yet it also sets the widget's window-modified flag, so two separate indicators track one state. The document's own modified state should be the only record. Separately, the editor's File menu should stay reachable by keyboard beside the frame's File menu.

Today updateCaption reads rtfText->document()->isModified(), builds the title with a leading asterisk, and also calls setWindowModified. The title never uses Qt's [*] placeholder. The comment says the asterisk is wanted in the title bar and in the Window menu alike. A placeholder would probably only reach the title bar, so I keep the explicit asterisk and drop the setWindowModified call instead of switching to [*]. After that, isWindowModified no longer tracks anything, so the tests that assert on it must assert on the document's modified flag, which is what the caption already reads.

Two cases need this. Right after openFile, before saveFile, the document must not be modified. After a failed save, which raises the single "48 NorvoEdit: " box, the typed text must remain and the document must still be modified, with fileName still empty. The title checks using startsWith stay as they are. I also change the editor menu's mnemonic to Fi&le, because the frame's Alt+F already opens its File menu and a second F would leave both unreachable.